The desktop memory benchmark waits for the main window to paint. If the spawned program exits early, the benchmark waits out the full paint limit and then reports a misleading "never painted" error. The most likely cause is a build without desktop support. It should fail at once with an error that says this. The result lines should also lead with the ratio, which is the number that matters.

In one_round, after spawning the program, the code polls painted(d) every 5 ms and throws "the main window never painted" only once kPaintLimit has passed since start. It never checks whether the child is still alive. A binary that exits right away leaves the loop spinning until the timeout, and the error then points at painting rather than at the process ending. I can reap the child with waitpid(pid, &status, WNOHANG) inside the same loop. If it returns pid, the program has ended before painting, and I throw a runtime_error that hints the build may lack VORNA_DESKTOP=ON. WNOHANG keeps the poll non-blocking, so the timeout path still works for a process that hangs. Reaping here may affect any later waitpid or kill on the same pid in the cleanup, so that path still needs a look. A test should cover two cases: a program that exits immediately should produce the new message quickly, and a normal run should be unchanged.

The output currently prints MiB values first and the ratio last as "x". I want the ratio first, compared against the 0.75 goal, with the raw values in parentheses. The exit condition, shared_pss / separate_pss <= 0.75, stays the same.